Testing a name against a mask list is slow when many masks share the name's last byte, because every one of them runs its full match. A cheap way to rule out masks early is wanted, without changing which names match, so that large lists stay fast.

Today MatchesAny picks a candidate list, which is all_ for an empty name and otherwise byLastByte_ indexed by the name's last byte, and calls IsMatch on each mask in it until one matches. The last-byte bucket only narrows by one character, so masks ending in wildcards, and busy buckets, still pay the full match cost. A mask's fixed characters must all appear in any name it matches. So I build a 128-bit set of the name's ASCII bytes, folded through kAsciiUpper to ignore case. Then I skip any mask whose RequiredBytes set the name does not hold. This assumes TMask gains RequiredBytes and the AsciiBits type, built with the same case folding, which still needs checking in the mask code. Non-ASCII bytes are left out of the set. That is only sound if RequiredBytes also leaves them out, because otherwise a valid match would be rejected. This is cheaper than an index keyed by more characters, since the set is computed once per name and checked with two AND operations.

An empty candidate list returns false before the set is built. The header comment needs to say that masks are also screened by fixed characters. Tests should pin down case-insensitive matches still passing and non-ASCII fixed text still matching. They should also cover an empty name against all_, and a name that lacks one required character being rejected without any change to results.